Several source files around the debug-information wrapper no longer match the project's formatting style. Some lines run well past the column limit, and some switch statements put a case label, its statement and its `break` all on one line. The formatter's output and the checked-in code disagree, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is for these files, including the related tests and header, to be laid out the way the formatter produces them, with no change in behaviour.

In the wrapper's implementation, several statements and signatures run past the column limit. These are the `Report` call inside `LoaderLog`, the four-part null, version and count check after `FLoader->Get(FHandle)` in `LoadFromFile`, and the out-of-line definitions of `ElementSize` and `DimensionStride`. The `switch (e.Fault())` in `LoadFromBytes` also keeps each case on a single line. The matching declarations in the header, the payload reader and blob unpacker, and the loader tests have the same long lines and packed case labels. None of this is a bug. The code simply differs from what the formatter would write, probably because it was written before the style was enforced or outside it.

I'll reflow the files the way the formatter does rather than hand-pick breaks. Long calls and conditions wrap after an operator, an argument or the opening parenthesis, and their continuations either align with the opening parenthesis or take a continuation indent. Each case label gets its own line with its statement and `break` indented under it. Doing it by hand in a different style would only recreate the mismatch the next time someone runs the tool. I'll also keep the header and the source in step, so the `DimensionStride` declaration and definition wrap the same way and stay easy to compare.

The main risk is altering meaning while moving tokens, so I'll check a few spots after reformatting. In the `LoadFromBytes` switch, every fault must keep its own `break`, and `Empty` must still do nothing but break, with no fall-through introduced. The `catch (...)` in `LoaderLog` must still swallow everything, and its comment must stay with it. The `||` chain in `LoadFromFile` must keep the same order, so short-circuiting still guards `FTables->Version` behind the null check. In the tests, the member and bit-field tables only change alignment and how many entries sit per line. The trailing arithmetic comments on `bOverload` and `wCode` must still sit beside the entries they explain.

There is no new behaviour to test. The existing loader, payload and blob tests should pass unchanged, and that is the meaningful check that nothing semantic moved. Rerunning the formatter over these files afterwards should produce no further edits. Other files in the project probably share the same drift and may need the same treatment, which I still need to look at.